Closing a document can stall while background picture workers finish. When a document that decodes its pictures ahead with workers running behind every other thread goes away, its teardown waits for those workers to let go of the pictures' bytes. A worker in that state may get little CPU time for a long while, so closing a slide deck, or the frame that does it, can hang behind unrelated work. Letting the workers go should never wait on background workers. They should finish or drop what they hold on their own, and the document's memory should stay valid for as long as they need it.

Today `PreparedPictures` takes its pictures as plain spans, and its header says the bytes must outlive the object. Its destructor waits for each worker to finish the picture in hand, whether or not anyone takes it. The header comment says so directly: where a worker runs behind, destroy this where no frame waits. `StoredPictures` respects that by handing the object to a release thread in `LetPreparingGo`. Its own destructor then calls `m_releases->WaitUntilEmpty()`, because workers still preparing read the pictures' bytes until they stop. The bytes belong to the document, so the document cannot go until every background worker is done. The release thread hides the join from frames but not from whoever destroys `StoredPictures`.

The root cause is ownership. The workers borrow two things: the bytes, and the object's own state, meaning its entries, mutex, condition variable and worker states. As long as they borrow, someone has to wait. So I'm moving all of that state into a `Shared` struct held by `shared_ptr`. Each worker keeps its own reference. The pictures become `crt::SharedBytes` so each entry holds a share of its bytes. `StoredPictures` already keeps its bytes as `SharedBytes`, so `Bytes()` can hand over the object itself instead of a span. With that, the destructor's wait on the release queue can go.

I considered simply detaching every worker, but I'm not doing that. I join workers that run at the caller's priority: waiting for them doesn't put the caller behind the machine's other work. Joining also keeps ordinary use and most tests deterministic; a test can say that the files outlive the prepared pictures because the workers are joined. Only workers that run behind are let go. Stopping still means no worker begins another picture, and a worker that hasn't begun decoding its current one drops it. A worker already decoding finishes and writes into the shared entry, which no one will read. The release thread still frees prepared pictures that no one took.

Letting threads go exposes several lifetimes. A detached worker may call the test hook while statics are being destroyed at exit. So the starter and hook move into a heap object that is never destroyed, and the worker copies the hook under its mutex before calling it. The old mutex, starter and hook statics go. `FailingWorkerStarterGuard` captured `this`, but a release queue may keep the starter past the guard's lifetime. Its counter needs to become a shared atomic captured by value. `t_preparedPictures` is a thread-local pointer to the object, and it needs a look: a let-go worker must never reach through it to an object that is gone. The includes shift too: `<mutex>`, `<condition_variable>` and `ThreadPriority.h` move to the implementation, and the header gains `<memory>`, `<cstddef>` and `SharedBytes.h`.

Tests then can't know when a let-go worker has ended. I'll add `PictureWorkersRunning()`, backed by an atomic that counts workers whose thread hasn't ended, including those let go. A test can then wait for the count to reach zero before the data or hook it lent goes away. The waits need a generous bound that fails with a message saying what was awaited, so a stuck worker doesn't hang the suite.

One test should hold a background worker inside the hook mid-picture and destroy the prepared pictures or the stored pictures. Destruction should return while the worker is still counted as running. The test then releases the hook and waits for the count to reach zero, and the bytes must still be valid when the worker finishes reading them. Another test should check that a worker that hasn't begun its picture drops it on stop. A third should confirm that workers at normal priority are still joined before the destructor returns.